People who edit the joke database by hand get no help when it goes wrong. If the saver stops reading with a failure, the file gives no clue where or why. Records it silently drops are just as hard to spot: a kind of "Clean" or " rude", or a kind that names nothing it knows. The same goes for extra seconds it cannot use. I want a checker that runs the saver's own reading over a database file. It should point to the line where reading stopped and flag, record by record, what the saver accepts but a person probably didn't mean.

Today LoadJokeDatabase opens the database, reads the header fields and then loops until the reader is at the end. Each pass reads a kind, an extra-seconds field and one more field that is thrown away. Then ReadEntryText gathers text lines up to a "</joke>" line, and ListForKind picks rude, clean or medical by IsWord. A record whose kind matches none of these is dropped silently. Afterwards the three lists are shrunk to their counts. Nothing outside this function sees the steps, and a Failure carries no position. The reader itself does not track line numbers at all.

A checker must agree exactly with what the saver does, so I don't want to write a second parser that can drift. I'll move the loop into a shared ReadRecords that takes an optional listener. LoadJokeDatabase passes null and keeps its behaviour. A new ReadJokeDatabase builds a TextReader over the given bytes and passes a real listener. The listener hears HeaderRead with the version and compatible fields, RecordBegins with the line, FieldsRead with kind and extra seconds, TextLineRead for each text line, and RecordEnds with the terminator's line and the gathered text. On a Failure, ReadJokeDatabase calls ReadingStopped with the reader's current line and rethrows, so the caller still gets the code and description. Every hook is behind a null check, so the normal load fills the same lists as before.

The listener needs line numbers, so TextReader gains a line_number() accessor. It counts CR, LF and CRLF endings lazily into mutable members, so asking after every record scans each byte once. I take the line number before ReadLine, because that's the line the text sits on. The "</joke>" literal becomes a kRecordTerminator constant so the watcher can compare against the same string. The kind matching moves into a public RecordKindName, which returns the matching constant pointer or null. ListForKind then compares pointers, which works because the name comes back as one of the very constants. The watcher also uses RecordKindName to tell dropped records from kept ones, instead of repeating the IsWord calls.

Edge cases: a file that ends mid-record throws 62 from ReadLine or ReadField, and the listener must report the line it stopped on. At the end of a file whose last line is ended, line_number names a line that doesn't exist, and the watcher has to cope with that. Text lines before the terminator are reported even when empty, since the watcher checks their bytes. Reaching the 501st entry of a kind throws from Add inside ReadRecords, after FieldsRead and RecordEnds have already fired for that record.

Tests should confirm that a clean file gives no findings and status zero. They should also check that a mis-cased or blank-padded kind is warned on the record's line, and that a cut file's error is placed on the line where reading stopped. Existing load tests should keep passing unchanged.